The board of projectors only learns about a projector from its own polling round. A send, the schedule or a dialog may upload a picture or ask INFO of a store, and the board keeps showing stale store contents, an old "last seen" time or even "unreachable" until the next poll comes round. A projector that replied during a poll, but not with a usable store answer, is also not counted as seen. The board row should follow at once whatever any command heard from a projector on the list.

Today BoardPoller changes a row only through its own rounds. In apply, an outcome that is not answered marks the row Unreachable, bumps failures and sets nextDue by backOffMs. It leaves lastSeen alone, even when the projector did send a reply and only the store reply was unusable. The Outcome tracks just `answered`, which means a store said what it holds. Commands run elsewhere come through ObservedRun as CommandEvents, but the board never looks at them. So an upload or INFO the user has just watched succeed does not show on the board.

I plan to add a separate `replied` flag to Outcome. In answered I take it from the ExchangeResult stage being Replied, and I also pass it to the run through setAnswered so the event carries it. When apply handles an unanswered outcome that did reply, lastSeen becomes now while the row still goes Unreachable. Then I add a public noteCommand(const CommandEvent&) that returns whether any row changed. The caller can use that to decide whether to refresh the view. CommandEvent needs an `answered` field, plus storeHolds, storeFileName and storeLength for INFO. The INFO path has to fill those from the StoreInfo it saw, and SendEngine has to call setAnswered for both the upload and the verify.

In noteCommand I ignore addresses that are not in m_rows and store numbers outside 1 to 4. A PUT that got no answer and ended as Stopped, FileEmpty or FileUnreadable tells us nothing about the projector, because the user stopped it or our own file failed. Those events change nothing. Any other unanswered event marks the row Unreachable with the event's text as the reason, clears reasonId and backs off the same way a failed poll does. An answered event makes the row Reachable, resets failures and nextDue, and moves lastSeen forward to started plus tookMs. If started is invalid it uses the current time instead, and it never moves lastSeen backwards, since events may arrive out of order.

For a successful PUT the store holds the file, so result is 2. The name comes from ImageUpload::baseName of the path when there is a path, otherwise from uploadName. The length comes from QFileInfo size or the size of the content bytes. A refused PUT means the contents are unknown, so I reset the store and keep the text. An answered INFO with storeHolds of 1 or more copies what the projector reported. I chose to fold events in directly rather than start a fresh poll of that projector. A poll would add traffic while the projector is busy, and it would duplicate what the command already learnt.

A test should check that the three not-sent PUT results return false and leave reach at Unknown. It should check that an event for an address not on the list returns false. And it should check that a successful PUT from a file on disk gives store 2 a result of 2, the base file name, the byte length as text, and a Reachable row.